The event report test and the report menu test each copy the same block to check that an unreadable data file produces two warnings, each naming the file and using the warning style. The copies could drift apart. A single shared check would keep the expectation consistent across tests and easier to read.

In the event report test for an unreadable result, the check asserts that `messages()` holds exactly two entries. It then loops over them, expecting each prompt to contain "12Boys100m.dat" and each style to be 48. The report menu test repeats the same loop for "data\\points.dat". Both express one idea: N warnings, all naming a given file, all in the warning style. I want that idea in one place, called as `expectWarningsNaming(file, count)`.

The helper probably belongs in the shared test fixture or a common test header. I need to check where `messages()` is defined so both fixtures can reach it. The helper has to keep the exact count as a fatal assert, so that indexing or looping never runs past the end. It should also keep printing the prompt text when a match fails. The rest of the test stays the same: no printout operations, the print window still visible, and the title still "View Event".